The list-table tests check each table's generated header comment against counts recomputed from the original source files, and they pull those numbers out of the header with regular expressions. That adds a regex dependency to this test file for what is only "find a label and read the integer next to it", and the patterns are hard to read. I want the same checks with plain string searching and without std::regex. Every test must still compare the same quantities against the same header figures, and it must still fail clearly when a figure is missing.

Right now every header figure goes through `count(text, pattern)`. It builds a `std::regex` from a raw-string pattern, runs `regex_search`, and returns `std::stoi` of the first capture group. If nothing matches it reports `ADD_FAILURE` and returns -1. The patterns are all "literal label, then a number", and sometimes a literal suffix after the number: `DVB-S (\d+) /`, `D (\d+)\)`, `\((\d+) entries`, `(\d+) Ka-band`. Two of them use a wildcard class to skip over a name: `matched to [^:]+: (\d+)` and `sat field 0 = [^(]*\((\d+) services`. None of that needs a regex engine. It pulls in `<regex>` and compiles a fresh regex on every call, and the patterns hide what text the header is really expected to contain.

I'll replace `count` with two small helpers. `after(text, marker)` scans each occurrence of the marker and returns the integer that starts right after the first occurrence followed by a digit. The "followed by a digit" rule is what replaces the trailing context. For example, "DVB-S " can never match inside "DVB-S2 ", because the character after the S there is '2', not a space. So the old " /" suffix isn't needed to keep the DVB-S and DVB-S2 figures apart. `before(text, marker)` finds the first occurrence and walks back over digits. It covers the two figures written number-first: " entries;" and " Ka-band". Both helpers keep the old failure behaviour, `ADD_FAILURE` with the marker named and -1 returned, so a missing figure still fails the expectation instead of passing by accident. Since a digit is guaranteed at the start position, `std::atoi` is enough and can't throw the way `stoi` could. The includes change to `<cctype>` and `<cstdlib>`.

The wildcard patterns are the trickier ones. For the matched count, I'll cut the header at "; matched to " and then take the number after the first ": " in the rest. For the zap list, I'll cut at "sat field 0 = " and take the number after the first "(" that a digit follows. The Hot Bird line has a fixed name, so it can use its full literal prefix. One caveat: `substr(find(...))` throws if the anchor is missing, instead of producing a clean failure. I need to confirm both anchors really appear in those headers.

Some markers also shift. The radio and data counts become "/ R " and "/ D ", while horizontal and vertical keep "(H " and "/ V ". These assume the headers write the breakdown as "(T n / R n / D n)" and "(H n / V n)". I should check the generated headers, because a looser marker that hits earlier prose would silently read the wrong number. `after` returns the first match that has a digit, so the order of text in the header matters in a way the anchored regexes partly hid. The "high band " and "<11700 MHz " markers carry over unchanged.

Apart from the number extraction, the tests stay as they are: the multistream adjustment, the `left_out` checks, the band-limit loop, the 28.2E problem text, and the Hot Bird first-carrier frequency. Nothing outside this file should need to change for this.

The test itself is the check. Every existing expectation has to keep passing against the current headers, with identical numbers. If any now reads -1 or a different value, that marker is wrong, not the data. It's also worth making sure "DVB-S " and "DVB-S2 " resolve to different figures on a header that has both, since that is where the digit rule does the work the regex suffix used to do.